The scenario generator lets callers cap the line length, but the lower end is fixed at 12000 metres and there is no upper limit. Callers need to ask for a range, such as long lines only, with both ends kept within sane limits.

Right now `genera` takes one `lunghezza_massima`. It draws `lunghezza_` as a multiple of 50 between 12000 and `max(12000, lunghezza_massima)`. So every scenario can come out as short as 12000 metres, and a caller who wants only long lines has no way to say so. Nothing stops a huge maximum either, and that matters because `occupata_` is sized from `ultima_`, which grows with the length. I'll replace the parameter with `minima` (default 12000) and `massima` (default 60000). A call with no arguments then keeps the same range as today. A caller that passes one argument will now be setting the minimum, not the maximum, so call sites that pass one argument probably need a look.

For the bounds, I clamp `minima` into 12000..1000000 first. Then I clamp `massima` into `minima`..1000000. This covers max below min and out-of-range values without throwing, and keeps the range non-empty. Tests should check that lengths stay inside the requested range, that min equal to max gives exactly that value, and that reversed or extreme inputs collapse to the clamped bounds.